Checking how the handheld behaves when a server reply stalls partway through currently requires a hand-built server. I want the sync service to optionally cut every SyncAgent reply short after a set number of body bytes and then keep the connection open without sending more. That lets the handheld's idle limit be tested. The test harness must be able to exercise this over a raw socket.

The test helpers can't reach a stalled reply today. Handheld::Send builds the whole SyncML message inline and posts it through the HTTP client in one step. A test that wants to write its own keep-alive request on a raw socket and read back only part of the reply has no way to get that body. ServerTest::StartService takes only the two size limits, so a test can't set other ServiceConfig fields such as a stall byte count or a shared log file. I'll pull the message building out into a Compose method. Send will call Compose, so both produce the same message and the MsgID counter advances the same way.

For the fixture, I'll add a StartService overload that takes a whole ServiceConfig and fills in dataDir itself. The existing overload will forward to it, which keeps older tests working. The new test should check three things: the received bytes end exactly 40 bytes past the headers, the announced Content-Length is larger than that, and poll stays silent. It should also check that the log records the stall.